The Google contacts service is tied to the whole application store. It reads and edits the document through the store, and it reports progress through the store's googleBusy flag and googleStatus line. Because of this, the service cannot be built or tested without a full store, and the store carries Google-specific state that belongs to one service. I want the service to depend only on the document it reads and edits. It should own and announce its own busy state and status line, so that QML and tests can observe them on the service itself.

Right now GoogleContactsService holds an AppStore reference. It uses that reference for three things. It reads settings and contacts through data(). It changes them through edit() with a DocumentChange mask. It reports progress through setGoogleBusy and setGoogleStatus. Only the first two are document concerns. The busy flag and the status line describe this one service's operations: sign-in, sync, disconnect and file import. Yet they live on the store, and that is why the service needs the whole store. The other services are being narrowed the same way. SyncFolderService now takes a DocumentHost plus its save queue, locations and defaults. LogoService takes a DocumentHost, a logos directory and a timeout. So the natural dependency here is DocumentHost as well.

I could pass in a small interface or callbacks for the status reporting, which would keep the state on the store. I won't do that. Those properties have no meaning apart from the service. Making the service a Q_OBJECT with a busy property (bool) and a status property (std::optional<QString>), each with its own notify signal, puts the state where it belongs. QML can then bind to the service directly. The optional keeps the existing meaning of "no status before the first operation". The setters are public so a test can drive them. Each setter compares against the current value and emits only on a real change. That matters because, for example, disconnectGoogle calls setBusy(false) when a sign-in was pending, and finishSync can clear busy after a disconnect has already happened. Neither should produce redundant notifications.

The rest of the file is mechanical. Every m_store.data() becomes m_document.data(), and every m_store.edit() becomes m_document.edit() with the same change masks. Each setGoogleBusy or setGoogleStatus call becomes setBusy or setStatus with the same text and in the same order. The ordering matters in finishSync and in the import callback, where the status is set before busy is cleared. A listener that reacts to busy going false should already see the final message. The stale-connection check in finishSync and in the sign-in callback stays as it is. A disconnect during a sync still leaves the status at "Disconnected." and only clears busy.

The header changes along with this. The forward declaration becomes DocumentHost, and the constructor takes a DocumentHost&. It needs Q_OBJECT, the two properties and their signals, and an include for optional. The class comment should say progress goes to this service's flag and line, not the store's. Other places still need a look. Wherever the store constructs this service, it has to pass its document host. The store's googleBusy and googleStatus, along with the QML that reads them, probably need to move to the service's properties or be removed. Any tests that watched the store's properties have to watch the service instead.

One edge case is the thread-pool read in importContactsFile. Its continuation runs on this object, so the status updates land on the service's thread just as before. Another is connectGoogle replacing a waiting sign-in. Busy is already true there, so setting it again emits nothing.

Tests should pin down these points. busyChanged and statusChanged fire only when the value actually changes. status is empty before any operation. Busy goes true and then false around a file import, and the status reads "Imported N contacts from a contacts file.", plus the skipped-cards note when there are skipped cards. After disconnectGoogle the tokens and Google-sourced contacts are gone and the status is "Disconnected.". A sync that finishes after a disconnect clears busy without touching the contacts or the status.